When the address page switches from one data supply to another, device and light control stay paused on the supply it left. Leaving the page then resumes only the current supply, so the earlier one stays paused. Only the supply being shown should be held at any time.

Today the page keeps two members, m_deviceControlPausedFor and m_lightControlPausedFor, each holding one IP address. resumeWhatThePagePaused gives back whatever they name and then clears them. When refreshCurrentPage runs for a newly chosen supply, it pauses that supply, but the IP it paused before is never resumed first. As I read it, the earlier pause is simply lost, so the old supply stays paused even after the page is left. I will add a helper that takes the new ipAddress. For each member that is non-empty and holds a different IP, it emits the matching resume signal with that IP and clears the member. It leaves the current supply alone, so a refresh of the same supply is a no-op.

I will call the helper in refreshCurrentPage only when m_active is set, and before the complete branch. An inactive page holds no pauses. Doing it up front means the old supply is resumed before the new one is paused. I also need to declare the helper in the header. Tests should switch supply and check that device control was resumed for the old IP, paused for the new one, and that deactivating the page resumes the new IP. A second test should do the same for light control on a supply whose properties are not yet read.